SubmitRequest walks the whole call tree of a request (responses nested inside responses) to validate it. Today a caller can append a response below itself, making a cycle, or nest menus arbitrarily deep. Validation then recurses without end or until the stack runs out, instead of refusing the request. Such trees should be refused with E_INVALIDARG. The request should write nothing, and the logged error should say why: either the tree has a cycle, or it is nested more than 64 responses deep. A tree exactly 64 levels deep must still be accepted and written to the inbox.

Today CKelService::ValidateResponse takes a response, checks its message, and then fetches its nested IKelResponses. ForEachResponse calls back into ValidateResponse for every child, and no state is passed down. Nothing stops a response from being reachable from its own subtree, and nothing limits depth. A cycle therefore recurses forever, and a very deep tree can exhaust the stack before anything is written. A depth cap alone would stop the cycle too, but only after 64 levels, and the message would be misleading. So I want both checks, each with its own reason.

I'll keep ValidateResponse as the entry point and have it start a helper, ValidateResponseBelow, with an empty vector of the response pointers above the current node. At each node I first look for the current IKelResponse pointer in that vector, which means a cycle. Then, if the vector already holds kMaxCallTreeDepth (64) entries, the tree is too deep. Only after both checks do I push the node, walk the children and pop. A vector is fine, since depth is bounded by 64 and a linear find is cheap. Comparing the queried IKelResponse pointers relies on COM returning a stable pointer for the same object, which is probably true for these collection objects but worth a look. Both refusals go through a small helper that reports via KelReporter TwoStrings with kErrorIn and "CKelService::ValidateResponse", returns E_INVALIDARG, and does not log to the event log. That matches how other refused requests behave. The header needs the new private method declared.

On bounds: with `above.size() >= 64` checked before pushing, a chain of 64 nested responses passes, and the 65th is refused. The push and pop sit inside the Guard lambda, so an exception thrown by a getter could skip the pop. That only matters for that one submission, since the vector is local to the call.

The test should cover a response appended under its own child, and a 65-deep chain. For each it should check E_INVALIDARG, the exact error text, and that the id is left untouched. The cyclic case then has to break the cycle so the COM objects can be released. Finally, a 64-deep tree on the fixture's request must be submitted and appear in the inbox.